The USB link layer (the message sending thread, the USB worker thread and the two models that sit on top of them) writes every trace line through plain qDebug. Nothing separates these messages from the application's other debug output, so the per-frame chatter cannot be turned off, or turned on alone, while diagnosing something else. The link diagnostics should come under one named logging category, so they can be switched on or off through Qt's normal logging rules and filtered apart from other output. The messages should keep their text and their log level.

Right now MessageSendingThread logs through unqualified qDebug in many places. These cover timer stop, the destructor, stopWork, the read timeout, the start and end of run, every send attempt with its success or failure, the queue size after each answer, and the answer handler, which logs the slot name and the thread id. That handler also logs when a response arrives with no frame in flight. Most of these fire once per frame, so a long transfer floods the default category. The only filter available is turning off all of qDebug for the whole process.

The fix is to move these calls onto a shared logging category for the link. I want one category, not one per class. The sender, UsbThread, MessageModel and FirmwareMessageModel together make up a single pipeline, and someone debugging a stalled transfer wants all of it at once. The category goes in a small shared header that each of these translation units includes. I also considered gating the output behind a compile-time macro or a runtime flag in the class. Neither fits: Qt already provides rules-based filtering through QT_LOGGING_RULES and QLoggingCategory::setFilterRules, and a custom switch would just duplicate that.

In this file every qDebug becomes qCDebug(lcLink), with the same arguments and the same strings, including the Chinese messages, so existing log readers still see familiar text. The QDebug include is replaced by the shared header, which has to pull in QLoggingCategory and, through it, the streaming operators. The QThread::currentThreadId() output in run() and in answer() still streams as before. The severity must not change silently. Every call in this file is debug level, so they all map to qCDebug. In MessageModel, the one qWarning for an oversized frame becomes qCWarning, keeping it a warning but putting it in the same category.

The other files change at the same time. UsbThread, FirmwareMessageModel and MessageModel each swap their QDebug include for the shared header and convert their calls. The header needs a declaration, and exactly one source file needs the matching definition with the category name. That file and the build entry that adds it still need a look, so the name is defined once and nothing fails to link. Any other qDebug left in these classes outside the parts I am touching should probably be converted too, so that nothing leaks into the default category.

There are edge cases around output. qCDebug only evaluates its stream arguments when the category is enabled, so calls like m_queue->size() have to stay outside the logging statement. In run() the size is already read into a local before logging, which keeps the behaviour independent of whether logging is on. Debug level for a custom category is enabled by default unless rules turn it off, so output stays the same until someone sets a rule. The destructors log after the threads have been joined. Category lookup is a static, so it stays valid during teardown as long as the model objects do not outlive static destruction.

A test should install a message handler, or use QTest::ignoreMessage, and check two things. First, a send cycle produces messages whose category is the link category, not "default". Second, disabling that category through setFilterRules suppresses them while an unrelated qDebug still prints. A further check should confirm that a stray answer with nothing in flight still logs its ignore message under the new category.